Spin boxes in our dialogs move by exactly one per step, however long the user holds an arrow button or the Up/Down key. Walking a large value, such as a key size, takes far too long. A spin box should step by one on a single press and speed up the longer it is held, the way native spin controls do. Dialogs should be able to set their own speed-up schedule per spin box, including one that never speeds up. A plain click must still move by exactly one.

Today SpinEdit connects the up and down tool buttons' clicked signals to step(+1) and step(-1). The event filter on the line edit turns Key_Up and Key_Down into step(±1) as well. Holding a button (probably with auto-repeat on) or holding a key repeats the same unit step, so nothing accelerates. The dialog layer already goes through DialogControls for range and position. A model therefore needs a matching way to give a spin box its schedule, with ControlWidgets passing it on to SpinEdit.

I will keep a list of SpinAcceleration entries, each a seconds threshold paired with an increment, and time the hold with an elapsed timer. The timer starts on the buttons' pressed signal, and on a key press only when it is not auto-repeat. Repeats then measure from the first press, and a fresh press starts again at the first increment. The size of a step is worked out in a const function of the held duration. That keeps the schedule testable without real waiting or simulated holds. It starts from the first entry's increment, takes any later entry whose threshold has passed, and clamps to at least 1 so a bad entry cannot freeze or reverse the control. This assumes the entries are in ascending order. An empty list is ignored, so front() is always valid. If the timer has never started, the elapsed time counts as zero.

The test should pin down the default schedule: 1 at 0 ms and at 1999 ms, 5 at 2000 ms, 20 at 6000 ms. It should also check that a single-entry schedule such as {100 s, 1} stays at 1 even after 150 s. Finally it should confirm that a real click or key press on the shown widget hands the stepping callback a delta of ±1.